Importing a folder of photos into a deck has two problems today. Cards look blurry when the window is zoomed to 300 percent on a 200 percent desktop, or maximised on a tall screen, because the largest stored copy is only twice the card's size. The import is also hard to stop: Cancel takes effect only between two photos, and every file is read whole into memory first, so one huge photo can stall the progress bar and swell memory. Cards should stay sharp at the largest zoom, Cancel should take effect promptly, and huge files should be passed over without being read whole.

Today the header gives a card two sizes: a normal picture of kCardPictureWidth by kCardPictureHeight (49 x 73) and a sharp copy at kSharpCardFactor, which is 2. A card is drawn at the window's zoom times the screen's scale. The zoom keys reach 300 percent and desktops run at 100 or 200 percent, so the worst ordinary case draws a card at 6x, which is 294 x 438 pixels. At that size the 2x copy is scaled up threefold and looks soft. I will add a third copy to CardPictures at kLargeCardFactor = 6. That keeps every card sharp up to that case, and also for a maximised window on a screen about 3500 pixels tall. I am stopping at 6x on purpose. An 8K screen at 100 percent draws at 7.4x, and there the 6x copy is enlarged by at most a quarter. Going past 6x would cost each photo more decode time and disk space than it gains. At 6x a copy is about 387 kB, and a 12-megapixel JPEG has to be decoded at a quarter of its size instead of an eighth. I will write that trade-off into the comment so nobody raises the factor without thinking about it.

The second problem is how input is read. FitPhotoToCard takes a QByteArray, so the caller has to load the whole file first. A 100-megapixel PNG, or any file near kLargestPhotoFileBytes, is pulled into memory before the size limits are even checked. I will add an overload that takes a QIODevice. It reads the picture's kind and dimensions from its header first, then pulls the file a piece at a time. The QByteArray version stays as a thin wrapper, so existing callers and tests keep working. The bitmap header parsing that the picture loader does privately (ReadWholeBitmap and its helpers) probably needs to move into a shared image-format unit so both places can check headers without a full read. I still need to look at that move carefully.

Cancelling has the same root cause. The import class says a window can stop it between two photos, so a single slow photo blocks Cancel. I want the photo reading to run on a worker thread while the progress dialog stays responsive on the GUI thread. To do that I will add a std::atomic<bool> cancelled_ member, a Cancel() that sets it from any thread, and Cancelled(). FitPhotoToCard will take an optional pointer to that flag and check it between pieces of the read. When the flag is set it gives up the photo with a new PhotoFault::Cancelled. An atomic flag is simpler and cheaper than a mutex, since only one bit crosses threads.

Cancelled needs care at the edges. Step() must return false once the import is cancelled, and Finish() must make no deck, so nothing is left in the hidden folder. The skipped-files list must not name the photo that was interrupted as bad, because it isn't bad. Faults are reported per file, so I have to check that Cancelled never reaches the user as a reason a file was skipped.

Beyond the header, the store has to write and expose the large copy's path, and the desktop import dialog has to run Step() off the GUI thread and wire its Cancel button to the import's Cancel(). The benchmark gains a 100-megapixel PNG and a window mode. That mode measures paint gaps (target at most 100 ms) and the time from pressing Cancel to the end of the import (target within 200 ms).

Tests should check that the large image is 294 x 438 for each good photo. They should cover every EXIF orientation from 1 to 8, checking that the card comes out upright and cropped from the middle. They should also check that pressing Cancel in the dialog mid-import ends it promptly and leaves no folder behind.